Time zone names given by a user (the time-zone option) or by TZ are accepted only in their bare form. "posix/" names and paths to zone files are refused, and the error does not say why. "right/..." zones (leap-second clocks) and "Factory" should be refused with a reason. Accepted names should be normalised.

Today, the machine-zone lookup and the converter's option check each handle TZ in their own way. Each strips a leading ":" and then asks IsKnownZone, which only checks the name's shape and whether the database has a file. So a path such as one under the zone directory, or "posix/Europe/Berlin", is refused even though it names a zone the conversion knows. "right/..." or "Factory" would pass, and their clocks count leap seconds or belong to no place. The error text also has nothing to say about the cause. I am declaring one function, UsableZone, that turns such a name into the canonical zone name or returns none and fills in why. Callers then store the canonical name rather than the raw text.

The rest goes in the implementation. Paths resolve through realpath against the zone directory, so /etc/localtime symlinks come out named too. The "posix/" prefix is stripped. IsKnownZone stays as the plain shape-and-file check. The public wrapper UsableTimeZone forwards to UsableZone, and the converter's error messages should append why. Tests should cover several cases: ":Europe/Berlin", an absolute path into the zone directory, a path outside it, "posix/...", "right/...", "Factory" and an empty name. Each should pin the returned name, or the presence of a reason when refused.